The tool modules (transforms, sysinfo, hexedit) still define the file manager's TTool operations themselves, so each one depends on the file manager. They should stop doing that. The file manager should reach these tools only through the shared command table. The tool tests must keep working after the change.

Today transforms, sysinfo and hexedit each include filemanager/TTool.h and define TTool member functions such as Decouper1, Crypter, DiskInfos1, Formatage and EditHex. Each of these only forwards to the module's own function with context(). This creates a dependency from the tools back onto the file manager. The modules already provide registerCommands(ui::CommandRegistry&), so these definitions are redundant glue. I am deleting them and the TTool.h include. TTool will then probably dispatch through ui::commands() instead. That part still needs a look, as does the TTool declarations header, which must not keep declaring members that no longer have definitions.

This test file drives the tools through TTool. It can only work if the commands are registered in ui::commands() first. Calling registerCommands inside each test would repeat the setup. Instead I register once at static initialisation, through a lambda that initialises a const bool: transforms and sysinfo here, and hexedit in its own test. Static initialisation order between translation units is a risk if ui::commands() is itself a static object. A function-local registry avoids that problem, which is probably how it is built, but I should confirm it. The tests should confirm that every former TTool operation still reaches its tool.